During a batch run, if I change a translation option in the main window (for example, switching on professional mode) while one article is being translated, the next articles do not pick up the new choice. I want every article in a batch to use the options shown at the moment its turn comes. That way, a setting changed mid-run takes effect for the rest of the run.

The batch window probably reads the main window's choices once, when "按钮批量处理" is clicked, and reuses that snapshot for every article in the loop. So a click on the professional-mode control while the first article is translating never reaches the second request. The fix is to read the current choices from the main window just before each article is sent. Rebuilding the snapshot only between runs would not do. Letting the batch window cache the options and listen for changes would add state that can drift, while reading per turn is simpler and matches what the user sees. One edge case is a change made during an article's own call: that article keeps what it was sent with, and only later ones see the change. The existing handling for the window being closed or deleted mid-run still needs a look, so that reading options per article does not touch a window that is going away.

The test writes two small article files into the bench folder and opens the batch window. It hooks the first translation call to click the professional-mode control, queues both files and starts the batch. It then checks that there were exactly two calls, that the first request had professional mode off and the second had it on, and that the second source was "article 2", so the order and content are right too.